The WAV seed generator in the quarvel::wavseeds namespace is littered with "// section: ..." banner comments: byte writing, the tone, G.711, IMA ADPCM, Microsoft ADPCM, format chunks. They restate what the function and constant names already say, they drift as code moves around, and they add noise when reading or reviewing the file. I want these banners gone so the file reads cleanly. Comments that explain something non-obvious, such as the even-offset chunk padding or the fade note on the tone samples, should stay, and behaviour must not change.

The file is a sequence of helpers inside an anonymous namespace. There are the byte writers put16 and put_chunk, tone_samples and to_s16, the G.711 encoders alaw and mulaw, the IMA ADPCM step table kImaSteps and ima_blocks, the Microsoft ADPCM tables kMsAdapt and kMsCoefs with ms_blocks, and the format tag constants such as kTagPcm, kTagMsAdpcm and kTagFloat. Each group is introduced by a "// section:" banner. The banners carry no information beyond the names right below them. The G.711 one is maybe the only partial exception, and alaw and mulaw make it obvious anyway.

I am deleting only the six banner lines. I could reorganise the file into separate translation units or turn the sections into nested namespaces, which the grouping seems to hint at. That would change linkage and names for no real gain, so I am not doing it. The explanatory comments stay. These are "chunks start on even offsets", the 2 ms fade note above tone_samples, and "13-bit" in alaw, because each of them tells the reader why the code does something.

This is a comment-only edit, so the compiled output should be identical. No test needs to pin anything new. The existing tests that produce the seed WAV bytes should still pass without any change. It is probably worth checking whether other files in the project use the same banner style, so the cleanup stays consistent. Nothing in the build or the tests depends on the comment text.